The depthwise benchmarks cover only the network's stride-2, dilation-2 down-sampling rows and the 33 -> 65 transposed up-sampling. They do not cover the decoder's stride-1, five-tap row convolutions at 96 channels, which run at 65, 129 and 257 rows. Those shapes go through the same dispatching kernels but are never measured, so a regression or an improvement on that path goes unseen. Please add benchmarks for those three decoder shapes, reporting the same GFLOP/s and bytes-per-call counters as the existing cases.

Right now every case in this file is built from `lineGeometry(inRows, outRows, channels)`. It sets `strideH = 2`, `dilationH = 2` and `padTop = 4`, which fits the five-tap down-sampling. The up-sampling case reuses it with the transposed flag passed to `run`. The decoder's stride-1 rows at 96 channels are missing. With stride and dilation both 1, the kernels probably take a different inner-loop path, and that path has no timing coverage at all.

I'll add a small helper, `strideOneGeometry(rows, channels)`. It starts from `lineGeometry(rows, rows, channels)` so that every other field stays identical to the existing cases. It then overrides `strideH` and `dilationH` to 1 and `padTop` to 2. Two rows of top padding is what a five-tap window needs at dilation 1 for the output to keep the input length, in the same way that 4 matches dilation 2. I prefer this to widening `lineGeometry` with more parameters, because the current callers stay untouched and the intent of the new helper reads clearly. I'm relying on `lineGeometry` leaving the bottom padding and kernel height consistent with a same-size output. I should check that, and also that `run` sizes its buffers from `outRows` without assuming stride 2.

The new cases are `BM_Rows65x96`, `BM_Rows129x96` and `BM_Rows257x96`. Each is non-transposed and registered next to the existing ones. The header comment also needs to list these shapes. The flop counter only counts taps that land inside the input, so the edge rows touched by the padding of 2 are handled by the existing accounting. A quick sanity check is to confirm that the reported output row counts equal the input row counts for all three sizes.